When the data file dialog (load or save) is shown for real and the file list gets the keyboard focus, for example by tabbing into it, the first listed file's name lands in the name box even though nobody chose it. SAVE with an untouched box can then replace a file nobody chose. The name box should hold only the data file name in use, or a file the technician actually picks by clicking or with the arrow keys. This should also hold after Cancel.

Today `build` wires `File`'s `currentItemChanged` to `fileClicked`, so any change of the current item fills `TxtSerialNo`. QListWidget makes its first entry current when it gets the focus, without selecting it. So a list that merely receives focus writes the first file's name into the box. Clicks are covered separately by `itemClicked`, and arrow keys both move the current item and select it. I want to follow selection instead of currency: connect to `itemSelectionChanged` and use the first of `selectedItems()` if there is one. Clicks and arrow keys still name the file. Focus alone does not, and an empty selection does nothing.

To make focus landing on the list less likely anyway, I give `TxtSerialNo` the focus at the end of `build`. When `confirm` does not close the dialog, I put the focus back on the name box, since that is what needs changing. Tests should check that arrow keys fill the name the way a click does. They should also run the save and load dialogs through a real exec() with real prompts and check three things: tabbing into the list leaves the box empty, the box shows the current data file name, and Cancel does not change it.